The front end keeps everything in one flat struct. Loaded picture handles, the character's bobbing state, the network lobby fields, the fade and handover flags, and the screen layout coordinates all sit side by side. The button, address-box and opponent-grid positions never change, yet loadFrontEnd assigns them at run time. Hover checks also need the whole front end passed in just to read two numbers. It is hard to tell which screen owns which field. I want the state grouped by what it belongs to and the fixed layout fixed in the code, with every screen drawing, hovering and fading exactly as it does today.

Today FrontEnd holds pictures, buttonImages, titleShotImage, irisImage and endRollImage next to characterX, characterY, characterSpeed and characterAccel. The same struct carries ownAddress, portInUse and lobbyLost, plus fadeToBattle, battleBackgroundIndex and resultKind. It also holds buttonA, buttonB, addressBoxX, addressBoxY, opponentColumnX and opponentRowY. loadFrontEnd writes those positions on every load: buttonA at 190,70, buttonB at 210,340, the address boxes at x 200 with rows 120, 240, 360 and 480, and the opponent grid. Because of that, upperMenuButtonHovered and lowerMenuButtonHovered take a FrontEnd only to read constants. The role screen builds its lower button as buttonA.x with buttonB.y.

I want two things. First, the layout becomes compile-time constants: kUpperButton, kLowerButton, kHostButton, kGuestButton, kAddressBoxX and kAddressBoxY. Then the hover helpers, drawAddressBox and drawOctet can drop the FrontEnd parameter, and loadFrontEnd stops assigning geometry. Second, the mutable state gets grouped into sub-structs: images with pictures and buttons, character, lobby, handover, backdrop and result. I prefer this to keeping the flat struct and just adding comments, because the grouping lets a helper take only the part it needs. releaseOncePerGamePictures can take the pictures group instead of the whole front end, and a local reference to it keeps loadFrontEnd readable. The handover reset, which irisReset plus the titleSoundArmed and titleReopening writes used to do, becomes one resetHandover call. I need to check that it still opens the iris, clears fadeToBattle, endRollDone and titleIrisActive, arms the title sound and clears titleReopening.

The values must carry over exactly. kGuestButton has to be {190, 340}: the upper button's x with the lower button's y. It must not become the menu's lower button at 210, because the role buttons are both 256 wide while the menu's lower one is 300. floatCharacter keeps its single-precision arithmetic so the bob stays identical across machines. Every other user of the old names needs updating too: the connect and wait screens, the opponent grid and the fade code. The tests that set battleBackgroundIndex, fadeToBattle and resultKind must move to the new paths.

The existing tests should keep pinning behaviour: the 102-frame fade into a battle, the 306-frame fade into a result, closing the window mid-fade, and brightness back at 255 afterwards. A useful extra test checks hover hit-testing at the constant positions. It should cover the guest button at the upper button's x, so a slip in those coordinates fails the test instead of only changing a screen.